The exe-version tests fail on loaded or slow build machines for reasons unrelated to the version reader. The mutation test stops after a 20-second wall-clock budget and then fails if fewer than a quarter of its rounds ran. The maze test fails whenever wall time reaches 1.5 seconds, even if the reader did little work. The suite should run every mutation round regardless of machine speed, and still catch a reader that spins in a maze. It should not fail just because the machine is busy.

In survivesMutations a QElapsedTimer caps the loop at 20000 ms. Rounds that don't fit are silently skipped, and a QVERIFY2 then fails with "too few rounds in the time allowed" if done is below rounds / 4. So a slow runner either loses coverage or fails outright, and neither result says anything about the reader. The test exists to throw damaged bytes at the parser, so a skipped round is a mutation never tried. I will drop the timer and the count check and always run all `rounds`. The per-round failures keep using `done` in their messages, so it stays as the loop index. Since the generator is seeded, the full run is deterministic.

answersMazesAtOnce has a real point: a reader trapped in a crafted loop would freeze the launcher. Wall time is the wrong gauge, though, because a busy host stretches it without any extra work being done. Processor time measures the work itself. I will use std::clock() from <ctime> and convert to milliseconds through CLOCKS_PER_SEC. I can keep the 1500 threshold, because a stuck reader burns seconds of CPU and a sound one uses a few milliseconds. One caveat is that clock() counts the whole process's CPU, and other threads could add to it. I should probably check that nothing else in the test runs concurrently.

The test should still prove two things: every content row yields kNone from both versionOf and versionOfFile, and a looping reader goes over the CPU bound. The other suites are dropping their wall-time ceilings in the same spirit.